The term-calculation tests do not follow the project's formatting style, and neither do the other test files. Access specifiers sit flush left. Small helpers are squeezed onto one line. Many data rows and the long failure-message chain run past the column limit, and line breaks vary from row to row. Running the formatter over the tests today produces a wall of unrelated churn. I want the tests to match the formatter's output so later changes show only real edits. The test data, expectations and behaviour must stay exactly the same.

At present the test file is hand-formatted. The `d` helper, which parses an ISO date with `QDate::fromString`, sits on a single line. `private slots:` starts at column zero. Rows in `endDate_data`, `readingTheTable_data` and `deduction_data` break wherever the author chose. Some run well beyond the limit the rest of the code keeps to, for example "leap day + 1 year", "negative months", "open period" and "completed twice". In `endDateAgainstCalendarMonths` the `years, months, days` declaration is one long line. The `QFAIL` message packs several `.arg` calls per line, and the brace initializer for the `羁押合计` value has a continuation that does not line up with its first element.

None of this is a bug. The cost shows up in review: the project's formatter and this file disagree, so formatting any nearby code rewrites unrelated lines. The fix is to make the file match the formatter's output exactly. That way one formatting pass over the tests is a no-op afterwards.

I will apply the formatter's result as it comes and not hand-adjust breaks to look nicer, because any hand tweak would be undone on the next run. That means a few layouts I would not choose myself. Short function bodies are expanded onto their own lines. Access specifiers are indented by two spaces. Long stream chains of `QTest::newRow(...) << ...` break either after the row name or between operands, depending on which fits. The `QFAIL` argument puts one `.arg` per line. I will accept these as they are. Some rows that were split by hand are now broken after the row name instead, such as "with completed", "execution on start", "start day lacking", "before the start" and "no execution date".

The file uses Chinese identifiers, including `零日期`, `刑满日期计算`, `羁押合计` and the `年/月/日` members. The formatter probably measures width in bytes, not display columns, so some wrapped lines will look shorter than the limit on screen. That is expected and I will leave it alone. In other test files the formatter splits long Chinese string literals mid-sentence. Adjacent literals concatenate, so the expected screen text there should be unchanged, but I want to confirm no split lands inside a multi-byte sequence or an escape like `\r\n`. This file has no such literals, only ISO date strings and the ASCII failure message.

The same pass goes over the distribution tests and the window tests, which get the same specifier indentation and row wrapping. In the window tests, the `c<T>` lookup and grid-cell click are being moved to a shared helper rather than duplicated per class. That is separate from the formatting but touches the same declarations, so it is reasonable to do both together. Any other test sources should probably be run through the formatter too, so the suite ends up uniform.

No new test is needed, because nothing about behaviour changes. What matters is that every data row keeps the same name, the same columns in the same order and the same expected dates and figures. I will check that the whole suite still runs with identical row names. In particular, the randomized comparison in `endDateAgainstCalendarMonths` must still report failures with the same message text. A second formatter run over the file should leave it untouched.